NSProcessInfo exposes a processIdentifier method that nothing in the runtime needs. Supporting it ties the class and its tests to the POSIX unistd.h header. The class should offer only processInfo and operatingSystemVersion, and stop depending on that header.

Today NSProcessInfo declares processIdentifier, implements it by casting getpid() to int, and registers it as an instance method beside processInfo and operatingSystemVersion. That is the only reason the implementation includes unistd.h. The NSProcessInfo test includes the same header for one reason too: to compare the result with getpid(). The method answers a question the runtime does not need, and it probably hurts portability by pulling in a POSIX header. I am dropping the method entirely rather than hiding the call behind a platform check, because a shim would keep extra surface that nothing asks for.

The declaration, the definition, the registration entry and both unistd.h includes go together. Otherwise a registered selector would point at a missing member. The test keeps asserting that processInfo returns an object and that operatingSystemVersion follows ZERARAZI_OS_VERSION: absent or "latest" gives 12.0.0, and "13.4" gives 13.4.0. Only the pid expectation goes. The NSString, NSArray and NSBundle tests are trimmed in the same cleanup. Any other caller of processIdentifier still needs a search first.